When tags are edited for several files in a library that other windows or users share, the whole tag list is rewritten from what was read just before. A tag someone else adds in that moment can be lost. Only the user's own edit should be applied.

Today editTags reads each file's current tags with marksOf, merges the dialog's result into them through TagsDialog::edited, and writes the full list back with setTags. Reading first narrowed the gap, but a read followed by a whole-list write still leaves a window in which another writer's tag is overwritten. The store should therefore take the change itself, meaning the tags typed and the tags dropped, and apply it to whatever is stored at that moment. Probably it should do this in one step inside the store. The dropped tags are the common tags no longer present among the typed ones. That comparison must ignore case, because the dialog's input can hold case variants such as "soft, Soft".

The existing failure path, which reports takeNotice or the default message, stays the same. The row is still refreshed from marksOf after each write. Other callers of setTags still need a look. In the test, the concurrent window now tags the file through changeTags with no removals. The test should pin down that its "dusty" tag and the dialog's tags both remain afterwards.